The airport list can only be found by identifier or by city. Users want to type a few words and get the airports whose city or name contain words beginning with them. They also want to jump straight to an airport by its IATA code. For that, the searchable words must always match what is stored. Adding or editing an airport, including changing only its name or only its city, has to update its words in the same step. If any part of that save fails, nothing is kept, and the open list stays as it was.

Today `writePending` first fills each key column that has a `foldOf` source. When that source is in `pending`, the key becomes `CityFold` of it, or null. Then it writes the row: an insert appends the id to `ids`/`gone` and may move `cur`, and an update errors when no row changed. This works because CityKey depends on one column that always arrives with the edit. The new WordKey folds two columns, City and Name. If an edit touches only Name, the current code skips the key.

So the key computation has to change. A key is recomputed when its source or its second column (`alsoOf`) is pending. Whichever of the two is not pending is taken from the stored row through `readCurrent`, and on a new row there is nothing stored. The fold itself belongs in `schema::KeyOf`, so this code and `bringKeysUpToDate` cannot drift apart. Once the row is written, a changed WordKey means the airport's rows in the word table are deleted and rebuilt from `schema::WordsOf`. A WordKey that becomes null simply leaves the airport with no words.

The row and its words must land together. I could put them in a transaction, but `writePending` may already run inside one, so a named savepoint is the safer choice because it nests. I'll move the existing body into `writeRow` and wrap it. On any failure I roll back to the savepoint and release it. If that cleanup fails too, because the engine has already rolled back on its own, I swallow the second error and rethrow the first, which is the useful one. The in-memory state also needs undoing: an insert that reached the database but then failed on its words would leave a phantom entry. So I record `size()` and `cur` beforehand, pop anything appended from `ids`, `gone` and `posOf`, and restore `cur`. `writeRow` records the id it wrote in `lastWritten`, and `writePending` returns that after the release.

Separately, `findFirst` gains an IATA criterion built like the Ident one: check the column exists, then take the first position of a matching ID. The criterion kind needs adding to its enum. The schema, the upgrade path, the key-repair pass and the word-search recordset are being updated alongside this.

Tests should pin down several things:
- Editing only Name rewrites WordKey from the stored City and replaces that airport's words.
- Setting both City and Name to null clears the key and the words.
- A forced failure during the word writes on an insert leaves no row in the table, no words, and unchanged `size()` and `cur`.
- An update of a row deleted underneath still reports "the row being edited no longer exists" and rolls back cleanly.
- Searching by IATA finds the first matching airport in cursor order.